After a seek, if the producer is still partway through decoding the frame it picked up before the seek, asking for that old frame is treated as the frame that comes next. The cursor then waits on the stale decode instead of seeking back. A request made after a seek should return the right frame by seeking again whenever it is needed.

The cursor has a producer that decodes ahead. In the failing case, the first pull returns frame 0, and the producer moves on to decoding frame 1. With a 100ms delay on the source, that decode is still running when seek(30) is called. The seek sets a pending target, but the producer has not yet acted on it. If pullAt(1) then goes by the producer's current or next position, it sees frame 1 in flight and waits for it. In fact, once the decode finishes, the producer will jump to 30. The request either stalls or gets the wrong frame. I need to look at how pullAt decides whether a seek is needed. That decision probably has to count the pending target as the position that comes next, rather than the frame being decoded.

The simplest fix is to have pullAt compare against the pending seek target when one exists. If they differ, it issues a new seek. I prefer this to letting the in-flight frame 1 satisfy the request. That frame could still be kept afterwards, but then the decision would depend on timing. The test should pin down three things: pullAt(1) returns 1, the buffer matches frame(1), and seeks() reaches 2, covering the explicit seek plus the re-seek.